Saving the street list for one place can damage the street file. Which entries get replaced depends on the postal code typed into the first row. Invalid entries the user chose to keep are lost. Other places' street counts and first positions go stale. A change made meanwhile by another program is silently overwritten. Opening the list trusts those stale counts and can show too few streets. Neither filling nor saving shows progress or can be cancelled with Escape. Empty postal-code records are dropped without asking. Saving should replace exactly the entries that were listed and leave everything else in the file as it is.

Today `StrassenListeFuellen` trusts the record. Unless `aktualisieren` is set, it stops after `rec.Strassen` rows and skips anything before `rec.AbBisNr`. A stale count or first position therefore gives a short or shifted list. When the found number differs, it rewrites the numbers and calls the plain `PLZSpeichern()`, which silently drops every postal-code record without place or code. I want the fill to walk the whole `StrassenNachPLZ` range and keep every entry that `GehoertZu` the record's code and place. Next to each row it should remember the entry's file position. Only in update mode should it correct `Strassen` and `AbBisNr`, and then through the asking `PLZSpeichern(r)`. The range can be large, so the loop reports position and an "n = …" status every 5000 entries and stops if Escape is pressed. A stopped fill returns at once, marked as cancelled, and saves no numbers.

The save is worse. `StrassenListeSpeichern` takes the code of the first grid row as `plz0`. If the user edited that cell, entries of another code are dropped. It also writes the new file from `StrassenTabelle` and not from the file. Entries the loader considered invalid, which the user declined to delete, vanish. And it sets only this record's count and first position, although every later entry shifts. The other records stay wrong unless `neuZaehlen` happened to be true.

I'll build the removal list from `rec.PLZ` and the place, with the same `GehoertZu` test the fill uses. It holds pairs of file position and table index. Then I stream the existing file block by block with `RecordsBlockweise` and copy every record unchanged, except the listed ones. The new rows go in where the first listed entry stood, or at the end if nothing matched. For each skipped record I `memcmp` the bytes against the table entry. A mismatch, or a file that ends before all listed entries were met, means another program changed it, so I throw `DateiFehler` rather than write over its work. I considered keeping the in-memory write and just recounting afterwards, but that cannot preserve the invalid entries and cannot notice outside edits.

Cancelling inside `AtomarSchreiben` goes through a local exception type that I catch outside, so the result says `abgebrochen`. I still need to check that `AtomarSchreiben` discards its temporary file when the writer throws, so the old file stays intact. After a real save I reload with `StrassenLaden(f, r, false)`, because asking about the kept invalid entries a second time would be pointless. Then I recount every record with `StrassenNeuZaehlen`. That recount must finish once the file has been replaced, so I wrap the progress in a class that forwards everything but never reports a cancel. Last comes `PLZSpeichern(r)`, and its return value says how many empty records were left out.

Callers change with this. The window passes its `Lauf` as the progress. After a cancelled fill it hides the save button so a partial list cannot be saved over the whole one. It shows the count of found rows rather than `r.Strassen`, and a failed or cancelled save keeps the edits. The `neuZaehlen` argument goes away. A command-line `strassen` command can drive the same save with `--ja`, but it never drops empty postal-code records.

Tests should pin down several cases: the save replaces exactly the entries of the record's code and place even when the first row's code is edited; invalid entries and unrelated entries come out byte for byte; new rows land at the first replaced position or at the end; every record's count and first position are right afterwards; a file changed after loading raises the error and stays untouched; a cancelled save leaves the old file; and a fill with stale counts still lists all streets without writing anything.